Today a worker's reply can only go out from one of the two reply areas. A large reply has to fit there, or be moved there, before it is sent. Workers should be able to name a reply already sitting in their large-block arena and have it sent in place. Any place outside the arena must be refused.

Right now sendReply always takes areas.built() and checks cover(size). It sends in place unless the other area is still held by ZeroMQ, and in that case it copies the bytes into malloc'd memory. The error classification reads the first bytes from area->area.data(). I want an optional pointer to an arena offset on the declaration, defaulting to nullptr, so existing callers stay the same. When it is set, the reply comes from areas.arena() at that offset and always goes out in place. The worker chooses the offset, so the bounds check has to avoid overflow: offset greater than mapped() is refused, and so is size greater than mapped() minus offset. I won't copy out of the arena when ZeroMQ still holds it. I answer Unreadable instead, and the supervisor tells the worker through arenaHeld so it leaves those bytes alone.

The header also needs cstdint for the uint64_t. The implementation has to carry a single bytes pointer through rebuild, memcpy and errorOutcome. A test should feed in boundary rows: the whole arena, a reply ending exactly at the end, size zero at the end, one byte past the end, offset past the end, and values near UINT64_MAX and SIZE_MAX that would wrap. Every row that should fail must be refused, and every accepted reply's bytes must match what the worker wrote.